The main window can open an archive and preview its entries, but it cannot get anything back out. Users cannot extract a file, a set of files or a whole folder tree. They cannot launch an entry in its own program, drag entries out to Explorer, or drop an archive onto the window to open it. The options are not kept between runs, nor are the folders last used for opening and saving. The ".rfa" association is never applied. The window needs these basics so the tool is useful for real work, not just for looking inside archives.

Today the main form's header declares `LoadSettings` and a parameterless `SaveFolderSetting`, and both are empty bodies. `FormShow` shows how the second is meant to be used: it assigns `OpenFolder` from the command-line argument and then calls `SaveFolderSetting()`. There is no settings file behind it, so nothing the user picks survives a restart. The options dialog, "Open RFA" and the about box have no handlers on the form. There are also no actions for extracting, launching or deleting, and no list-view or tree-view event handlers beyond the preview ones.

I want to give `SaveFolderSetting` a kind and a folder instead of keeping the set-the-field-then-call pattern. The form now remembers two folders: the archive open dialog's and the extraction save dialog's. A call with no arguments cannot tell which one changed, so it would have to write both every time. A small `TFolderKind { Open, Save }` enum keeps each call site explicit. The function becomes the one place that updates the field and the file, and it creates the file when it is absent. `FormShow` then becomes a single call with `TFolderKind::Open` and the argument's path. I also expose `SettingsFile()` as a static next to `ProgramFolder()`, because both the loading code and the option saving need the same path. `ApplyAssociation(bool)` is public so the options dialog can turn the association on or off right after the user changes it.

Loading has a split. When the settings file is missing, the defaults apply and nothing is written, so merely starting the program leaves no file behind. When the file exists, a private `ReadOptions(const cl::TIniFile&)` reads the six flags and sets up the tray icon. Declaring it with a `TIniFile` reference needs a forward declaration in the `cl` namespace, and the owner-draw handler needs the same for `TCanvas`. Flags are stored as -1 and 0, and any non-zero value reads as true. A tray icon that refuses the option must not stop start-up, so that part is wrapped. The association is applied only after a successful read.

For extraction I add the five actions and the Execute/Update pairs, launching and its error callback, and double-click, mouse and key handlers on the list and the tree. I also add the drop-target handler and the view-style menu items. Dragging out needs a little state. A button press in the file list sets `DragOutPending`, and a mouse move while it is still set starts the drag. That keeps a plain click from turning into a drag. Single and multiple selection get separate private helpers. `CurrentFolderEntries` maps file names to `TRFAFile*` for the current folder, which is why `<unordered_map>` is included. Where the delete actions' handlers live still needs a look.

Folder extraction is a recursive walk. `ExtractFolderTree(root, node)` writes the node's folder, its subfolders and their entries below a root that carries a trailing backslash. An entry or folder whose name cannot be written on disk must not abort the whole extraction. So the function collects those names and returns them, and the caller can report them once at the end.

Tests should pin down several things. `LoadSettings` without a settings file must give the documented defaults and create no file. `SaveFolderSetting` must create the file and round-trip each folder kind separately. A stored value of 0 must read false, and any other integer true. `ExtractFolderTree` must write nested folders and list rather than throw on names it cannot use. Opening with an ".rfa" argument must record the open folder.